Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some column alignment is uneven, such as the kData table of user-data control names in the translation test. Some brace lists are packed two entries to a line, and some include lists are out of order. The code should be reformatted to the project's formatting rules so future edits produce clean, minimal changes. Behaviour must not change.

In the translation test, the kData set lists the controls that show user data (txtmessage, lblTimer, txtsoundfile and others) in four columns. Its spacing is off: txtsoundfile is wider than the first column allows, so everything after it is shifted. The loop over menu entries and FormIds in EveryWindowAndMessageShowsTranslatedTextsOnly has "helpabout" and "filejournal" on one line while every other pair has a line of its own. The same packed pair appears in the Windows test, and other files have over-long lines, one-line accessor bodies and unsorted includes such as support/Soon.h, QTextCursor and QScreen. This looks like code written without the formatter being run. I could fix each spot by hand, but it is more reliable to let the formatter's own output decide. That settles the layout once, and a later formatting run will not churn it again.

Reformatting must not change meaning. The kData entries stay the same strings, and the set stays ordered by its own comparator, so column order does not matter. The form pairs in the loops stay in the same order, so the windows still open in the order they did before. Moving includes around is probably harmless, since each header should stand alone, but that is worth confirming at build time. No new test is needed. The existing suites should build and pass unchanged, and a check that the formatter leaves these files unchanged would pin the result.